Players shown in small mosaic cells are decoded at full quality even when their cell is much smaller than the source, and this wastes CPU. The profile's light-decoding setting should reach each player the engine starts, so that small cells can skip the loop filter. Players started without the setting should still decode fully.

Today TDM::startPlayer calls RunPlayer with the fifteen launch values: URL, shared frame name, audio flag, size, title and the title style. None of them carries the light-decoding percent. The profile reader now fills settings.lightDecoding, clamped to its key's range, and RunPlayer takes an optional trailing lightDecoding that defaults to 0. The argument encoder writes a sixteenth argument only when the value is above 0. So the only thing missing here is getting the profile value into each launch. startPlayer receives a player and a source index, not the settings, so I keep the run's value in a lightDecoding_ member. That member defaults to 0 in the header.

I set lightDecoding_ in startPlayers before startInitialPlayer runs, so every initial launch sees it. Later restarts and source switches that go through startPlayer probably reuse the same member, which is why it lives on TDM and is not passed in once. With 0, no sixteenth argument is written and the player decodes fully. The round trip is already tested elsewhere: 0 gives 15 arguments, 50 reads back as 50, and 250 is capped to 100. An engine-side test should check that the profile value reaches RunPlayer, if the player runner can be observed.